Saves do not reliably reach the disk. The queue file, the exported backup and the settings are written with Qt's atomic replace, but a failed flush goes unnoticed and the containing folder is never flushed. After a crash, a save that was reported as done can be lost. Every save should be durable and should report failure. The vault benchmark's floor for changing one record should measure that same durable write, so that the ratio it prints stays fair.

BM_PlainAtomicWrite is the floor that BM_ChangeOneRecord is measured against. Today it opens a QSaveFile on copy.json in the vault's folder, writes the vault file's bytes and commits. With the project moving every save onto a durable replace that flushes both the file and its folder, this floor becomes cheaper than what a record change really pays. The printed ratio would then overstate the cost of the record work. So the loop should call the same AtomicFile::write helper that the other code now uses, and skip with "write failed" when it returns false. I should not write a separate fsync loop here, because the floor has to be exactly the primitive the vault pays for. Keeping the error out-parameter unused is fine for a benchmark.

Beyond the loop, the QSaveFile include goes and the platform/AtomicFile.h include comes in. The header comment should say "durable atomic write" rather than QSaveFile, and the comment above the function should say "durable replace" rather than "atomic replace". SetBytesProcessed stays as it is. The helper also forces mode 0600, which has no effect on timing.

Correctness belongs to the helper's own tests, not the benchmark. Those tests cover the replacement and the permissions, writes through a symlink, a missing folder, and failed file and folder flushes.